Every text message the WebSocket connection receives gets a full UTF-8 validation pass over the whole message once its final frame arrives. Our traffic is almost entirely ASCII, and for large messages that pass rereads memory long after it has left the cache, so each text message is effectively read twice. I want ASCII text to get through cheaply while keeping the same strictness: non-ASCII text is still fully validated, including characters split across read pieces or frames, and a bad byte deep inside a long message still ends the connection with the usual UTF-8 error.

Right now `read()` collects a message frame by frame through `readPayload`, which appends and unmasks the bytes. When `header.fin` is set and the message is text, it runs `utf8::firstInvalid` over the whole message. Payloads up to `kReserveWhole` get their whole room reserved and are filled in one go. So a multi-hundred-kilobyte frame is unmasked in one pass and then validated in a separate pass over memory that is already cold. For the control connection's ASCII messages, that second pass is pure overhead.

My plan is to keep a per-message `ascii` flag, initially true, and thread it through `readPayload`. As each chunk arrives, the function unmasks it in place with `wsframe::applyMask`, using `from - start` as the mask offset so the key phase stays continuous, and then ANDs in a quick ASCII test on the same bytes while they are still hot. When a payload has its whole room, I'll process it in 64 KiB pieces (`kHotStep`) so each piece is checked right after it is unmasked. At `fin`, the full `firstInvalid` check runs only if the message is text and `ascii` has turned false. Control frames pass a throwaway flag. The flag lives in `read()`, so it starts fresh for each message.

I considered running the real UTF-8 decoder incrementally on each piece instead. That would mean carrying decoder state across piece and frame boundaries, because a multi-byte character can straddle either. A boolean "any byte >= 0x80" test has no such state: splitting the bytes anywhere cannot change the answer. Any non-ASCII content still falls back to the existing whole-message check, which already handles split sequences correctly. The fast path only ever skips work when every byte is below 0x80, and such a message is valid UTF-8 by definition.

The quick test itself needs a SIMD-friendly `utf8::isASCII` that ORs 64-byte blocks and finishes the tail with the existing `skipASCII`. It gets its own unit test that puts a high byte at every position for sizes around the 16- and 64-byte boundaries. The JSON fields handler has the same pattern, appending string pieces and then calling `utf8::repair`, so it gets the same treatment. I'll also add benchmarks comparing `firstInvalid` with the new check.

The test I want drives the server end through `acceptWebSocket`, with a raw client writing masked frames using 64-bit lengths and a non-trivial key. The first message is 200,000 bytes split into two frames: a non-final text frame and a final continuation. It has a three-byte euro sign placed at offset 65,535, straddling the 64 KiB piece boundary, and a two-byte é at 100,002 straddling the frame split at 100,003. The payload must come back byte-for-byte equal, which also checks that the mask offset carries correctly across pieces and frames.

The second message is a single 150,000-byte text frame with 0xFF at 140,000, past the first piece, so the flag has to survive across pieces. The test expects that read to fail with "websocket: invalid utf8 payload in text frame". The client keeps reading until the server closes, and any exception on its side is reported as a string so the test fails on it.